Operators watching the trend strip chart have no way to flag a moment of interest, such as an adjustment or an odd event, so that it stays visible as the data scrolls. They want to place a labelled mark that draws a line across all panels, with a short note at the top. The mark should travel with the data and go away once it has scrolled off.

Today StripChart holds panels, scales, bands, the two axis labels and a single cursor column. When ScrollColumns runs, it moves the pixels with scroll() and repaints only the edges, the axis and the cursor. The only vertical marker is the dashed cursor line, and it is transient. For a persistent annotation I plan to store a list of (column, note) pairs on the widget, set through a setter that replaces the whole list. I prefer that over add/remove calls because the trend view probably keeps the marks in time terms and can just rebuild them. When the list is replaced, I repaint the old and new mark rectangles, meaning the line plus the width of the note.

Scrolling needs care. Each column has to shift by the same amount as the pixels. A mark should not be dropped as soon as its column goes negative, because its note still sticks into the plot. So I drop it only once it lies more than the note width past the left edge. Drawing is clipped to the plot, and marks at or beyond its width are skipped. Notes are elided so they fit. Marks are drawn before the cursor so the cursor stays on top. A test should pin down the column shift, when marks are removed, and that SetMarks invalidates both the old and the new positions.